Every analysis dialog that offers to save results to a file repeats the same pair of exchange calls for its save-file box, each with the same string of literal settings and the ".tvz" extension. I want this handled in one place so the save-file setup stays consistent across dialogs and can be changed once.

In CLogLinTabulateDlg::DoDataExchange the save-file edit IDC_SAVE_FILE is exchanged twice. First DDX_Text moves the string into m_Data.SaveFileEdit. Then DDX_FileEditCtrl sets up the browse control with the arguments 1, 1, 0, L".tvz", L"", 0. The same two calls, with the same arguments, appear in the MDS, signal, experimental design, log-linear, seasonal, statistics, smoothing, exponential, Fourier, ARIMA, transform and both cross-tab dialogs. The cross-tab dialogs bind m_Data.SaveDataFileEdit instead. Any change to the extension or the flags would have to be made in every copy, and one of them could easily be missed.

I plan to add one helper, DDX_SaveFile(pDX, id, value), that makes both calls in the same order with the same arguments. Each dialog then replaces its pair with a single call. I will keep it a free DDX-style function, like the others, so it works with each dialog's member string and needs no base-class change. A test should check that text still moves in both directions and that the control still defaults to ".tvz".